Control characters in a source name or group name pass straight into the generated file names. Examples are a newline, a tab, an ESC and the two-byte C1 controls. A name holding one can break the list of paths the tool writes, or send orders to the terminal that shows that list. These characters should become '_' the way '/' and NUL already do. All other bytes, UTF-8 or not, should stay as they are.

Right now NamePart finds a cut point that does not split a UTF-8 sequence. It copies the bytes up to that point and swaps only '/' and '\0' for '_'. Every other byte below 0x20, DEL and the C1 range come through unchanged. The display side is getting the same treatment, where DisplayPath will mark these characters as \xHH. The file names should match that: a control character must not reach a name at all. I replace bytes below 0x20 and 0x7F directly. A C1 control is the byte pair 0xC2 followed by 0x80..0x9F, so the one-byte loop has to become an index loop. It looks one byte ahead, checks that i + 1 < cut, and skips the second byte so the pair turns into a single '_'. The check stays inside cut, and the cut never splits a character, so a trailing lone 0xC2 cannot pair with a byte past the limit. Such a 0xC2 stays as a byte, as before. The cut is still taken on the original bytes, before replacement, and the output can only be the same length or shorter, so max still holds.

A test should pin down several things. A tab, a newline, an ESC and DEL each become '_'. The pair C2 9B becomes one '_'. Real UTF-8 such as C2 A9 and invalid bytes come through untouched. A name cut just before a C1 pair behaves correctly.